When a score-distribution chart has many bars, the category labels along the x axis crowd together or get shortened, so individual scores can't be read. Every score label should stay fully legible, and the chart window should give the bars a bit more room.

Right now TGraph::show_series appends the bar labels to axis_x_ and leaves their font and angle at the defaults. With many score categories, the horizontal labels either overlap or get truncated by the axis. The dialog also opens at 760 by 520, which leaves little horizontal space per bar.

I plan to set the label presentation explicitly whenever a series is shown. Above 24 labels, I rotate them to -90 so each one takes only its text height in width, and I shrink the font to 0.8 of the widget font. At 24 or fewer, the labels stay horizontal at the normal size. Because this is set on every call, switching from a wide chart to a narrow one resets the angle and font rather than keeping stale settings. I also turn off truncation so rotated labels are never elided. Enlarging the default size to 860 by 560 helps both cases. A screenshot test should check both a crowded histogram and a short bar chart, and confirm that every label is readable in full.